In a virtual-clock run on the fast path, every clock read an x86_64 program makes still stops the tracee, because the kernel's vDSO is hidden and the C library falls back to real system calls. That makes clock-heavy programs slow. Their clock reads should be served in the program, from the run's virtual clock, and still be charged to that clock as ordinary reads are.

Right now Tracer::start gives the fast path its replay, allowance and grants callbacks but never the run's clock. At exec, ClockCalls::on_exec always rewrites the AT_SYSINFO_EHDR auxv entry to AT_IGNORE, so each clock read becomes a stopped system call. The fast path can now write a vDSO image into the agent's region and report its address through FastPath::vdso(pid), which is 0 when there is none. So start should pass clock_ to fast_ with set_clock only when the clock is in ClockMode::Virtual, since the agent's reads cost virtual time and mean nothing in other modes. on_exec should then pass fast_.vdso(e.pid) to clock_calls_->on_exec. With a nonzero address the auxv entry names the agent's image. With 0 it keeps the old AT_IGNORE behaviour.

This order depends on fast_.exec(e.pid, e.other) running first, because that is probably where the region and its vDSO flag get set up for the new image. x32 and 32-bit programs, and programs that are not ELF64, all fall back to AT_IGNORE. A test should check that a virtual x86_64 run reads time through the agent's vDSO without stopping. It should also check that each read moves the run's clock by one read's cost, as replay charges it, that the clock never goes back, and that an x32 program still sees AT_IGNORE.